Before the app has read the live macOS preference values, the Studio live tile already says "Defaults" with a count of zero. It is reporting a state nobody has checked, and it looks the same as a Mac that really is on defaults. Until the first values arrive, the tile should say the values are being read ("Reading…" in English, "Okunuyor…" in Turkish). The second line and the tone should stay as they are today. Once loaded, it should show the real count.

Right now makeStudioLiveTile takes modifiedCount as a plain integer. The primary metric is "N modified" when the count is above zero and "Defaults" otherwise, and progress is modifiedCount divided by the executable tweak count. Before the first load the count is 0 only because that is the default value. So the tile claims a defaults state that was never read. The presenters for the quick-mode pills and the popover have the same gap, and they are moving to an optional progress that reads "…" before the first load.

I'll make StudioLiveTileInputs::modifiedCount a std::optional<int>. When it is empty, the primary metric uses the shared loading short text, which is English "Reading…" and Turkish "Okunuyor…". Everything else reads the count through value_or(0). Progress then comes out as 0, and the tone stays neutral unless restarts are pending. I could keep the int and add a separate "loaded" flag. I'm not doing that because the flag and the count could drift apart. An empty optional says "not read yet" in one place, and it matches what the presenters are doing. Whatever fills these inputs, probably the live tile publisher, has to pass nullopt until the first reload finishes and the real count after.

In the table test I'll add a "reading" case, built from the snapshots inputs with the count cleared, in both languages. It should pin down three things: the primary text is the loading text, the secondary line still reads "2 snapshots" / "2 anlık görüntü", and the tone is neutral. The progress check in the loop has to use value_or(0), so a missing count is expected to give progress 0.